When a ZIP archive has data in front of it, as self-extracting programs do, the ZIP walker's end-of-central-directory check can compare the stored directory offset against the wrong value and add a misleading note. The walker should begin from the archive's real start. While here, the ZIP walker should follow the same style as the rest of the project: braced conditional bodies and no stray comments that describe nothing.

In EndOfCentralDirectory, the expected offset is the directory start, or the record start for an empty archive, minus shift_. That value is checked against the stored "Offset of start of central directory" field, and a note is added when they differ. Run records first_ and writes the leading data, but it never sets shift_. So unless something else sets it, shift_ probably stays at its initial value, and the expected offset is measured from byte 0 of the file instead of from where the archive begins. When leading data is present, an archive whose offsets are relative to its own start would then get a false "the central directory starts at" note. I will set shift_ to first in Run as the starting assumption. I still need to check whether other code adjusts shift_ later, for example for archives whose offsets were rewritten to be absolute, and make sure my assignment does not undo that.

The other edits are tidying. A comment above HashName, "The text of the field just read, kept whole", describes no member, so I will delete it. The noteCount lambda and the stored-size check get braces to match the storedOffset check right after them. A test should take a small ZIP with bytes in front of it and stored offsets relative to the archive. It should confirm there is no offset note, and that a zero-length lead still behaves as before.